Moving Shopping list entries to their cheapest shops costs too much memory once the list is large. Every moved row keeps its own copy of the shop and price text, both in the planned moves and in the undo step. Half a million rows going to a few hundred shops should cost a few bytes per row. Undo and redo must still restore exactly the texts that were there before.

Today each ShopMove carries its own shop and priceText QStrings. moveToShopsCommand packs each move into a SubItemTexts, which holds a row number and a full array of sub-item strings. swapSubItems then swaps strings between that array and the row, so the undo command keeps one array per row in both directions. With half a million rows, that is half a million string arrays, even though only a few hundred distinct shop/price pairs exist. I plan to replace the per-row arrays with a table: each row keeps an index, and the distinct text arrays are stored once. ShopMove shrinks to a row and a catalogue row, so moveToShopsCommand needs the products model and dedupes by product number. That way every move to the same catalogue row shares one table entry.

A swap also has to produce the row's former texts as table entries. Comparing string contents per row would be slow. Instead I key a QHash on the constData pointers of sub-items first to last. Rows that share implicitly shared strings then land on one entry. To confirm a match I check that pointer and size are equal. Addresses stay stable because every string is still held by the table or by a row. I skip rows that are out of range and rows whose text index is out of bounds. A test should move two rows to the same single table entry and check both the result and the undo.